The strip layout tests have grown more verbose than they need to be. The reveal-by-centring table declares a one-off struct just to drive a loop. Closely related checks are split into separate tests that each repeat their setup. One bounds test calls the same function twice for the same input. Several checks are written out one line per value where a loop would read better. I want the file tightened so it is shorter and easier to scan, while checking exactly the same behaviour as now. No assertion may be lost or weakened.

At present the `StripLayoutReveal.ByCentringMode` test declares a local `Case` struct with four fields: a name, a `Strip`, a `CenterMode` and an expected double. It loops over an array of these. The struct exists only to be read in that one loop. A `std::tuple` of the same four types with a structured binding in the range-for says the same thing in far less space. The aggregate initialisers in the table already list the values in name, strip, mode, expected order, so they still fit the tuple as they stand. I bind the elements as `name, s, mode, expected` and feed them to `revealScroll` and the `<< name` message exactly as before. The file probably already includes `<tuple>` indirectly, but I should check and add the include if not.

The separate `NeverShowsTheLeftEdgeOfAColumnWiderThanTheViewport` test is about the reveal behaviour in never mode. The table's own comment already says never is covered elsewhere. Folding that test's body into `ByCentringMode` keeps all reveal checks in one place. I carry the old test name over as a comment above the merged test so the intent is not lost. It must keep the wide-strip setup and its explanatory comment about width 1505 at x 505. Merging means its locals share a scope with the earlier ones. `wide` does not clash with `fits` or anything else already in that body, but I should look over the remaining lines of the merged body for any name collision.

In the same way, `StackFitsWithHalfAPointOfSlack` only repeats `using V = std::vector<double>` and then checks `stackFits`. It joins the rows test, and the rows test is renamed `ShareByWeightHoldRowsAtTheirMinimumAndFitWithSlack` so the name still tells you what is covered. A short comment marks where the stack checks begin. Once merged, the second `using V` can go, since V is already declared there.

`ReachSixPercentPastEitherEnd` currently calls `scrollBounds(threeHalves(0), 1000, 10)` twice: once inside an `EXPECT_EQ` against `{-60, 565}`, then again to get `range`. I compute `range` once and compare it. The expected value and the `contains` and `clamped` checks that follow stay identical.

In `CenterModeNames`, the round-trip loop drops its braces, which matches the single-statement loop style elsewhere. The three rejected strings, "Never", "onoverflow" and "", become a loop over a braced list of `const char*`. Each assertion streams the bad input so a failure still names which string slipped through. The empty string prints as nothing, which is acceptable.

The main risk is dropping or changing an assertion while moving code. I will check that every expected value carries over unchanged and that the merged tests still run the same number of checks. A failure message should still point at the right case, which is why the `<< name` and `<< bad` diagnostics matter. No production code changes, so the suite passing with the same checks is the whole proof.